The enum that JudgeReply returns has a very generic name, Verdict. It will easily collide with, or be confused with, other verdict-like types as the project grows. Readers of call sites like the serial exchange loop and the fuzz harness also can't tell at a glance what is being judged. The result type should be named for what it classifies, a reply, and every user should be updated to match. Nothing about how replies are judged should change.

JudgeReply takes the current step, the expected frame number and the reply bytes, and returns an enumeration with None, Accepted, RefusedStatus5 and RefusedStatus6. The type is currently called Verdict. That name says nothing about what it is a verdict on, and a bare Verdict in a shared header is an easy name to clash with. Renaming it to ReplyVerdict ties it to JudgeReply and to the reply it describes. I'm keeping the enumerators as they are, since they already read well once qualified.

I could add an alias for the old name to soften the transition. But the users are internal: the exchange loop that retries until Accepted or bails on None, and the fuzz target. So a clean rename is simpler and leaves no stale name behind. Wherever the enum is declared and JudgeReply's signature is written, the type has to change too. I'll grep for any other Verdict:: uses before building.

In the fuzz harness, the changes are the type of the local verdict, every case label, and the ternary that maps RefusedStatus5 to 5 and otherwise 6 when checking the status byte. The checks themselves stay as they are. None must never happen at kBootpAnswered. Refusals must only come at kDataFrame with at least kFrameNoAt + 2 bytes. The default branch still flags a value outside the enumeration. Since behaviour is unchanged, the existing fuzz target is the test. It should still compile, and its switch should still cover every enumerator, so a later-added value would land in the default check.